The replay tests cannot drive the real game through the same path a player's input takes. Today every SDL event is handled inline inside the main loop of SDL_main: Alt+F4 and window-close quitting, mouse-down notification, focus gain and loss, and the forward to the engine. A test that feeds its own events cannot reach that handling. Tests need to send pointer, key, focus and quit events through exactly the program's own event handling, without an SDL event queue, so that replays exercise real behaviour.

Right now SDL_main polls SDL events and, inside the poll loop, switches on the event type. A key-down of F4 with any modifier bit in 0xF00 sets quit. A mouse button press calls windowMouseDown with the coordinates. SDL_QUIT sets quit. An SDL_ACTIVEEVENT carrying SDL_APPINPUTFOCUS calls windowFocusGained or windowFocusLost. After that, every event goes to pKiv->sdlOnEvent when pKiv exists. None of this can be reached from outside the loop. The test support's feed only calls pInput->onEvent, so focus and quit events from a test skip the window-level behaviour.

I'll lift the body of the poll loop into a free function, handleWindowEvent(const SDL_Event&). It does the same switch and forward and returns whether the event asks to quit. The main loop then ORs that result into quit, so one quitting event in a batch still ends the loop after doFrame, as it does now. I'm not reproducing the logic in the test harness, because a copy would drift from the real handler. The replay then sets eventSink to call this function and keeps its own quit flag. Tests should check three things. A focus event reaches windowFocusGained or windowFocusLost. A quit event, or Alt+F4, makes the handler return true. Ordinary events still reach sdlOnEvent. The function has to be declared somewhere the test code can see it, which probably means a header.